When another program packs a collection while the viewer has it open, the note offsets the viewer holds now point at other notes' bytes. Clicking a row in the stale list can show the wrong note's body, or a mix of titles and bodies. The viewer should notice the change on a click, tell the user once that the collection was reloaded, and then show the clicked note's own body under its own title.

The viewer reads the collection's index once and keeps its list of titles and offsets. If another NoteStore opens the same file, edits note 0, removes note 1 and packs, the bytes move. A click on row 2 then still reads at the old offset for "c", which now lands somewhere else in the packed file. The click handler probably needs to re-read the index before reading a body, compare it with what it holds, and reload if they differ. It should show one Information message, "The collection was changed by another program and has been reloaded.", with an Ok button. It must then map the clicked row to the note by title, because after the reload "c" sits at index 1, not 2. I prefer matching by the title of the row as it was read over reusing the raw row number, since the row number now points past the end or at the wrong note. I still need to check how the store exposes a fresh index and whether it can detect the change cheaply.

The test should pin down the reloaded titles {"a","c"}, noteIndex 1, titleAt giving "c", and the body "the third body" shown and printed. It should also check that a second click on row 0 gives "FIRST" with no second message, since the list now matches the file. The dialog fake should make an unexpected second message fail the test. The test goes in its own anonymous namespace block and needs the note_store include so it can drive the other writer.